When a download has no announced length (a chunked body), the installer only stops once the temporary folder is completely full, failing with a raw "No space left on device" on the part file. It should stop before filling the disk, report "not enough disk space" naming the folder, and leave the previous application in place.

Today beginBody checks free space with QStorageInfo only when m_expectedTotal is known. A chunked body skips that check and is written until write() fails. The test tracks this: it mounts a 1 MB tmpfs and expects "cannot write …package.dmg.part: No space left on device". A body that never ends can therefore use up the whole disk. I move the check into one roomFor helper built on statvfs (f_bavail × f_frsize, what this user may still write). beginBody calls it with the remaining expected size, or 0 when the size is unknown. onReadyRead calls it only when m_written crosses a kSpaceCheckStep boundary, so it does not stat on every piece, and passes discardPart true to drop the partial file. kSpaceMargin now also covers everything else on the disk. If statvfs fails, the download continues.

The test then needs a tmpfs large enough to pass the initial check, so I mount 16 MB instead of 1. I add --extra-body 100000000 so the server keeps sending past that. The test should expect "not enough disk space in <root>/small-tmp;" and no ENOSPC write error.